The bonus screen shown after a scored word has two behaviours no test covers. First, the "pleno" message on that screen should blink in step with the ten tokens and end up shown when they stop. Second, when one word earns both a pleno wildcard (the third pleno) and the wildcard for passing 200 tiluks, the player should get both wildcards but hear and read a single announcement, the 200-tiluk one. Both need to be pinned down so they don't regress silently.

The PuntosTest suite already checks that the tokens blink six times and end shown, with Timer2 then disabled. It also checks the pleno messages in singular and plural, and that sound-off play gives messages with no sounds. Nothing ties the frmPuntos Label5 to the token blinking. So I will step the fake clock in 300 ms ticks fourteen times after puntuar(0). On each tick I assert that Label5.Visible equals fichas() == 10, using the tick index as the failure message. I also record the visible states as a string and expect "01010101010111". That pins the alternation and the steady shown state at the end, not just the last value.

The harder case is two wildcards on one screen. I set plenos to 2 so this pleno is the third, and puntos to 190, then score. I expect 205 points, five wildcards, boxes 4 and 5 of lblComodín visible, and f200 set. The risk is that one reward shadows the other: a wildcard gets dropped, or both messages and both sounds fire on top of each other. So I assert that Label5 on the game form holds only the 200-tiluk caption. I also filter the sound orders for "Open" and expect exactly one entry, "sonTiluk200 Open Til200.wav". Checking only the caption is not enough, because a second sound could still play. If the production scoring does not yet give this precedence, that code probably needs a look alongside these tests.